In the main window, Ctrl+Tab and Ctrl+Shift+Tab do nothing. The Tab-key handler refuses any Tab pressed with Ctrl held. Users expect these keys to move to the next and the previous of the six tabs, wrapping round at both ends, the same way Ctrl+1..6 jump to a given tab. Focus should land on that tab's list. Plain Tab and Shift+Tab should keep working as they do now.

Today OnTabKey returns false as soon as Ctrl or Alt is down, so Ctrl+Tab falls through and is never used. Plain Tab walks the page's stops: the tabs, the filter box, the list, then the detail pane. I'll keep the Alt bail-out and give Ctrl its own branch before the stops are built. That branch works out the neighbouring tab and sends it through OnCommand with ID_VIEW_APPLICATIONS plus its index. Going through the same command as Ctrl+1..6 means selecting the tab and moving focus to its list behave exactly as they already do for those keys, with no second code path to keep in step. The neighbour itself belongs beside TabAt and IsTabIndex as a constexpr helper. Going backward I add kFunctionTabCount − 1 rather than subtracting 1, so the modulo never sees a negative number and the first tab wraps to the last.

The header comment on OnTabKey needs to mention the new keys. The existing focus-cycle test should go on to check the wrap in both directions. From the last tab, Ctrl+Tab lands on index 0 with focus on the applications list. Ctrl+Shift+Tab from index 0 goes back to index 5.